Music played through the web audio path is queued as many short buffers, and today every buffer gets an end-of-playback callback just to take it off the list of pending music. Each of those callbacks wakes the page again, which is wasteful during continuous playback. Pending music should still be stoppable at once, without the page being woken for every finished buffer.

Right now QuilloryPlayBuffer adds each music source to a Set in Module.quilloryAudio and sets an onended handler on it that deletes the source again. QuilloryStopMusic calls stop() on every member and clears the Set. The Set stays correct, but the browser has to dispatch an ended event into the page for every music buffer, and music arrives as a steady stream of buffers. The handler exists only for bookkeeping, so I want the bookkeeping without the event. Effects keep their own onended path, which I am not touching.

I plan to keep an array of entries, each holding the source and the time it should finish, which is start plus buffer.duration. Each time a new music buffer is queued, I first drop the entries whose end is not later than context.currentTime, then push the new one. That keeps the array short with no callbacks at all. Stopping still walks the array and calls stop on each source, which also covers any entry that has already finished but has not been pruned yet. The empty array has to become the initial value in QuilloryInstallAudio. A test should check that stopping silences buffers queued for later, and that the array stays small over long playback.